Repair breaks its own promise on a fuzz finding. In a DLS file, it decides that a stray byte was put in before a list's chunk. The evidence is that the chunks after that point reach the list's end, but the chain only gets there because its last LIST runs past the end. That overrun is exactly the state repair's own reading leaves in place, so the judgement does not hold up when the result is read again. A put-in byte should be inferred only when the chunks after it really fit the parent. The finding should become a passing fuzz regression row.

The gap scan looks for a put-in byte or two. It tries each offset from at + 1 up to a small count, which is TypeSize - 1 for printable bytes and ChainGapBytes otherwise, and stops before the parent's end. It accepts the first offset where PlausibleHeader holds and ReadsOnAfterBody says the chain reaches the end. ReadsOnAfterBody calls ChainFills with its default. In ChainFills, a chunk whose size overruns the remaining space still counts as filling if its id is LIST. The same happens when lastMayBeCut is set and the end is the file's length.

That LIST leniency is right where it came from. The walk cuts an oversized list at its parent's end, and repair later sets its size there, so for telling which chunk ends a form, a LIST running past is as good as one that fits. It is wrong as evidence that bytes were put in. In the fuzz row, a DLS LIST of size 0 is followed by "eeeds", ICMT, and a LIST whose size runs past the end. Shifting by a byte lines up a chain whose only claim to filling is that trailing LIST. Repair then removes a byte that the rest of its reading does not back up, and the promise check catches the difference.

ChainFills already takes a boolean for the cut case, and the tempting fix is a second boolean. But the cases form a ladder. In the strictest, the last chunk must fit. In the next, a LIST may run past. In the loosest, any chunk may run past at the end of a cut file, and a LIST still may. Two flags would allow a pair that means nothing, namely cut allowed but LIST not, and call sites would read as bare true/false pairs. So I'll replace the flag with a three-way enum named by how the chain's last chunk may end: Fits, ListMayRunPast, MayBeCut. The overrun test then reads directly. A LIST passes unless the mode is Fits, and any chunk passes only under MayBeCut with the end at the file's length.

Other callers must keep their behaviour. ChainFills and ReadsOnAfterBody will default to ListMayRunPast, which is what they do today with lastMayBeCut false. In the list-size check inside a form, the old formCut boolean becomes MayBeCut when form.cutFinding is set and ListMayRunPast otherwise. It is used in both branches, list-size-too-large and list-size-too-small, so those reports are unchanged. Only the gap scan passes Fits. The comment in ChainFills should also say that the lenient reading is not evidence for put-in bytes, so nobody reverts this later.

On edge cases, ReadsOnAfterBody still returns true straight away when the first body plus its pad byte reaches the end. Its size guard already ensures that body does not overrun, so Fits adds nothing there, which is right. A chain ending at the parent's end, or one pad byte past it, still counts as filling. I should still check whether other callers of ReadsOnAfterBody judge inserted or missing bytes and ought to be strict too. For now I'm leaving them on the default, because I can't show they're wrong.

The test is the fuzz row itself, added to KeepsItsPromisesOnFuzzFindings: "RIFF", size 526, "DLS LIST" of size 0, then "eeedsICMT", four zero bytes, "LIST", three zero bytes, "eeeds". BrokenRepairPromise must return nothing for it. The existing rows, especially the odd-size form with two bytes put in, must still pass. That shows a put-in byte is still found when the chain really fits.